When the player quits, the window's close lowers the quit request and then runs the close's saves, which call Lua save hooks. A hook that loops forever, even one that catches the stop with pcall, can hold the process open indefinitely. Lua code run by the close should be stopped after a bounded time, like code after a quit. Short hooks must still finish, and the close's saves must still be written.

QuitHook stops Lua code only when the call has run at least QUIT_STOPS_AFTER_MICROSECONDS (250 ms) and platform::IsQuitRequested() is true. Once the main thread honours the quit, it lowers the request before the close's saves call their hooks, so a hook that loops never meets that condition. The platform side is getting a sticky "closing" state through IsClosing, and the watchdog is being taught to count its grace during the close. I can't simply keep the quit request raised, because the main loop treats a lowered request as "honoured". So the hook needs a second, separate condition: IsClosing(), a call actually under way (watch non-null with depth > 0), and a running time of at least a new CLOSE_STOPS_AFTER_MICROSECONDS.

I'm setting that to one second. It is longer than the quit's wait because a save hook has real work to do, and it should stay within the watchdog's grace so the remaining saves still get written after the stop. The depth check leaves finalizers alone when the state closes with no call running. A test should open a state with the request lowered and closing set. It should check that a plain infinite loop and a pcall-wrapped loop both end with "stopped: the player quit", and that a 100000-step loop returns 100000. It must clear the closing state afterwards.